Pages can now have two-part slugs of the form "owner/name", such as "acme/blinky". Some code still takes the whole slug to build part numbers and names: symbol and footprint library matching, the in-library name search, imported part numbers, the board's .glb model file name, and the default KiCad project folder. With an owner in the slug these come out as "ACME/BLINKY" and fail to match or resolve. They should use only the page's own name.

Right now symbol_library_for upper-cases the whole slug and uses it both as the MPN lookup key and as the source for slug_key. footprint_library_for builds its prefix key the same way, and handle_in_library puts the upper-cased full slugs into the regex it sends to cmd_search_names. For "acme/blinky" that gives "ACME/BLINKY", which no library entry carries. The other places that build names have the same fault: the import_kicad part number, the board model's .glb name, and default_project_folder. A slash in a folder name goes one level too deep. I'll add page_name beside page_slug. It returns the part of the slug after the last "/", and a one-part slug as it is. Then I'll call it at each place that builds a name. Changing page_slug itself is wrong, because the full slug is still the key for fetches and caches. That is why fetch_page_file keeps slug as its first argument and only the file name changes.

Edge cases are slugs with no slash, which must stay unchanged, and a slug ending in "/", which gives an empty name. page_slug's normalisation probably rules that out, but I should check. The default folder file needs platform_api.h included. A test should check that page_name maps "acme/blinky" to "blinky" and "blinky" to "blinky". It should also check that an owner-prefixed slug resolves to the same MPN and library as the bare name, and that the default project folder ends in "blinky".